The server gives operators no live view of the key requests it handles. Once a request is answered, only a log line records its type, guest number, workstation, encoder, computer name, answer and handling time. The operator cannot see the last requests, a per-minute count, a latency breakdown or an OK/failed tally without reading the logs. Each answered key request, successful or failed, should be recorded where a status page, health check and metrics endpoint can read it. That way the running server can be watched from outside.

Today KeyDispatcher::handle runs dispatch, sends the answers and calls finished. On success it logs the answer part and the elapsed microseconds and emits answered(true). On a caught exception it sends the failure answer, logs it, and emits answered(false). Nothing keeps those facts past the log line, so a status endpoint has nothing to read. A StatusBook type exists with a requestAnswered(Request) entry point. Its Request fields are atMs, type, gn, room, ws, kc, computer, answer, ok and micros, which match what handle already has at hand. I can record straight from handle instead of adding a listener on answered(), which only carries a bool.

I give the dispatcher an optional m_book pointer and only record when it is set, so setups without a status page are unchanged. On success the answer is the first sent answer's part, or the literal "nothing" when no answers were sent, so an empty list is never indexed. On failure it is the failure answer's part with ok false. The room comes from the RN field of the parsed items. The time is clock.nsecsElapsed() / 1000, the same quantity the log line prints as microseconds. I record before emitting answered, so anything reacting to the signal sees the book already updated. The pointer still has to be wired up where the dispatcher is built; that needs a look.

Failure now seems to take a QString directly, since the other call sites drop toStdString(). The throw in dispatch follows suit. A test should check that one success and one thrown failure each leave exactly one entry in lastRequests with the right ok flag, answer and room. It should also check that no answers yields "nothing", and that a null book is simply skipped.